The program log gets slower as a run goes on. Every line re-encodes all the lines of the run and writes the whole file anew, then renames it into place. A long run with many log lines therefore does more and more disk work for each line. The file on disk is also replaced with a different file each time, so a reader that holds the file open, or tails it, loses track of it. The file should keep holding exactly the run's lines in the system code page, but each new line should simply go to the end of the same file. If the file goes missing, or a new run starts, the file should again hold every line of the run.

Today ProgramLogLine appends the formatted line to the in-memory list and then rebuilds the whole text. It joins every line with "\r\n", encodes it with a QStringEncoder for the system code page, and hands it to SaveFileAtomically under ProgramLogFileName(). The atomic save is what costs. Each line rewrites everything written so far and swaps in a new file, so the work per line grows with the length of the run and the file's identity on disk changes each time.

I want to keep the list of lines, which ProgramLogLines still returns, and keep the file open for the whole run. I'll put the list and a QFile together in one static state, and reset both through the existing RegisterProgramStateReset hook. When no file is open, I open it with truncation, write every earlier line, and then write the new one. When a file is open, I only append the new line and flush it so readers see it straight away. I'm not syncing to disk, because a diagnostic log does not deserve that cost. An atomic rewrite fits user data; here it is the very thing to drop, so the SafeFiles include goes too.

There are edge cases. ProgramLogFileName() may change, for example when the temp folder moves, so I compare the open file's name with the current one and reopen if they differ. Someone may delete the file while it is open, so I check QFileInfo::exists and reopen, which writes the whole run again. When the file is first opened in a run, it truncates whatever an earlier run left behind. If the open fails, I return quietly, and the existing catch-all still keeps any failure away from start-up. ClearProgramLog must close the file as well as clear the lines, so that the next line starts a fresh file. Encoding each line on its own is probably fine, but the encoder state for odd code pages may deserve a look.

The header comments that describe a full rewrite need updating to describe appending, and ClearProgramLog's comment should say it restarts the file. A test should seed the file with a line from an earlier run, log one line, and note the file's inode. It should then log many more lines and check that the inode stays the same and the contents equal the joined lines. It should also check that removing the file and logging again restores the full contents, and that ClearProgramLog followed by one line leaves exactly that single line.